When the host sets a new parent folder for temporary downloads through `OSUtilities::setTempDownloadDirectoryParent`, only our own process learns about it. The download engine is a separate library that does not link this one. It reads its target folder from the user settings, specifically the `TempDownloadDirectory` value of the `Settings/DesktopService` component. Because nothing updates that value, the engine keeps writing to a stale or default location. After a successful change, the engine should be able to read the same path that `getTempDownloadDirectoryPath` reports.

Today `setTempDownloadDirectoryParent` checks that the resolved path is a writable directory. It then stores the parent under `tempParentMutex` and returns true. Nothing outside this library sees the new value. The engine only looks at the DesktopService settings component, so the fix has to write the path to that location.

I'll add a helper in the anonymous namespace that writes `TempDownloadDirectory` under `SOFTWARE\Vexo\Settings\DesktopService` in HKEY_CURRENT_USER. It will use the registry calls that `platform/Registry.h` provides. I'll call it only after validation succeeds. I'll also move the `tempParentFolder` assignment into its own scope, so that `tempParentMutex` is released before any registry work happens. The helper keeps its own mutex and caches what it last published, which avoids rewriting the same value on repeated calls.

The cache key can't be just the path. The registry location probably follows `VEXO_REGISTRY_DIR` and `LUMORA_HOME`, and tests swap those to get a fresh home. A cache based only on the path would skip the write in a new home. So the record will join both environment values with the path. The cache is updated only when `RegSetValueExW` succeeds, so a failed open or write is retried on the next call. The byte count must include the terminating null. A publish failure won't change the return value, because the folder itself is still valid. Whether the engine needs anything more than this value still needs a look.

The test should use a temporary home and set a Media parent. It should then open `Settings/DesktopService` through the settings API the engine uses, read `TempDownloadDirectory`, and check that it equals `getTempDownloadDirectoryPath()`.